The d3d12 shader cache trusts whatever it finds on disk. If a record in shaders.bin has damaged bytecode, it is still loaded, so every pipeline built from it fails, and it fails again on every start because the file is never repaired. If something other than a regular file sits where a cache file belongs, such as a folder or a FIFO, start-up can block on it or quietly misbehave, and the folder case can even be removed. Damaged records should be dropped, recompiled and saved back. Non-file entries should be skipped with a log line and left alone.

Today every cache read goes through std::ifstream. ReadWholeFile opens the path, slurps it and returns !file.bad(). LoadPipelineLibrary opens its own stream, reads a LibraryHeader, checks fs::file_size against header.size and then reads the blob. ReadPipelineMetaFile calls fs::file_size first and then ReadWholeFile. None of them asks what kind of object the path names. Opening a FIFO with ifstream can block until a writer appears. A folder fails or reads nothing without any explanation. LoadPipelineLibrary then runs fs::remove on the path whenever library_loaded stays false, so an empty folder someone put there gets deleted.

The shader side has a separate gap. LoadShadersFile copies each parsed record into a blob and queues it with no check of the bytecode. Once a record is damaged, that stays true for good: it is loaded, its pipelines fail, and because nothing marks the cache dirty the file is never rewritten. The shader container already carries a size and an FNV checksum in its header, and ParseShaderContainer validates both before parsing. I am splitting that check into ShaderContainerIntact so the loader can run it cheaply without building a ShaderContainer. For each record that fails the check, I count it and skip it. If any were dropped, I log how many, set shaders_dirty and set last_change_frame to the current frame_counter. The shaders then compile again at runtime and the writer produces a sound file on the next save. I considered patching records in place, but dropping them is simpler because recompilation already exists.

For the file-type problem I am moving all reads onto the platform regular_file helpers. ReadRegularFile and ReadRegularFileHead report a FileReadResult that distinguishes a missing file from one that is not a regular file, too large, or unreadable. A missing file is the normal first start and stays silent. Anything else, apart from a meta file that is too large, gets one "cache file ... ignored: ..." line and is treated as missing. In LoadPipelineLibrary the not-a-file case must skip the removal branch, so the folder survives and a fresh library is used. I also drop the <fstream> include.

The library body read changes shape. I no longer keep a stream open, so I re-read the head of the file at a length of kLibraryHeaderSize plus header.size, check that the full count arrived, and erase the header bytes before calling CreatePipelineLibrary. The file_size guard still runs before the buffer is sized from the header, so a truncated file never leads to a huge allocation. For the meta file, the old file_size pre-check becomes the limit argument; kMissing and kTooLarge stay silent and short files are rejected after reading.

The writer side should explain failures too. Other files probably need to pass an error string through ReplaceFileContents and log "not saved". A folder that stays unwritable would otherwise log every save cycle, so those lines need a cap. Cache folder creation should report why it failed. The AOT stamp read should use the same helper, and the launcher's record count must check the file type before it opens a FIFO.

Tests need to pin down two things. First, corrupt the last byte of every record in shaders.bin while keeping the lengths intact. That start should load nothing, log "3 damaged records dropped", compile both shaders at runtime and build a PSO. The following start should load at least two keys and log no further damage. Second, put folders at shaders.bin and the PSO library path and a FIFO at the meta path. Init must return without hanging, log "ignored: not a regular file" for each entry, leave the folder in place, and still create a fresh library. A file sitting where the cache folder should be should produce a message saying why nothing was saved.